The results window now makes thumbnails, durations and sizes for files on its own background threads, and those threads read the cache readers and element lists. A new scan, "Clear list" or changing the cache folders then replaces or empties those same readers and lists while the workers may still be using them. The document must make the window's background work let go of them first, so these actions never pull data out from under a running thumbnail job.

Today RunScan, ClearKeptResults and ApplyCacheFolders only call off the preview, through CancelPreview or CallOffPreviewLocked, before they take over the readers and lists. The preview's copy was the only other reader. The elements view now owns a CThumbnailsModel whose workers also read them, and the document knows nothing about that model. I don't want the document to depend on a Qt view class, so I'll give it a plain callback. The view registers it with SetReaderRelease, passing something that calls CThumbnailsModel::CallOff. The document holds it in m_readerRelease behind its own m_releaseLock, and a private ReleaseReaders runs it. A separate mutex matters because the view clears the callback from its destructor on another path, and that path must not wait on m_startLock or m_previewLock.

I call ReleaseReaders right after the preview is called off at each of the three places. In ClearKeptResults that means after the preview lock's scope ends and before the lists are cleared. The callback must block until the workers stop, and it must not call back into the document, or it could deadlock. A test should check that each of the three actions runs the registered callback before the readers and lists are touched. It should also check that clearing the callback with an empty function makes the release a no-op.